The capture watcher decides a new shot has arrived only when the reception directory holds more JPEG files than when it last took one. When a shot is replaced, or files are removed and a newer one is added, the count does not rise and the shot is missed. The watcher should also take the last file in name order whenever it sorts after the last shot taken. That requires knowing a single entry's name as the system spells it, and comparing two names in the list's own order.

FileList today hands out an entry as a QString through list(index), converted with fromNativeName, or as a full path through nativePath(index). The watcher wants to remember the bare native name of the shot it took, so it can later ask whether the directory's last entry sorts after it. A QString round trip could lose the exact spelling, so I'm adding nativeName(index). It returns the entry from m_sorted unchanged and an empty NativeName when out of range, with the same bounds check nativePath uses.

The comparison has to match the list's sort exactly, or "comes after" will disagree with what the list calls last. So sortsBefore builds the same sort key through appendSortKey for both names and compares the keys. Two different names can yield equal keys, and then it falls back to a < b on the raw names. I'm assuming that is the tie-break the list's own sort uses; that still needs a look. The function is static because it needs no list state. Tests should check three things: out-of-range indexes give an empty name; sortsBefore agrees with the order of m_sorted over a mixed set, including names whose keys are equal; and a name never sorts before itself.